The log stamps every line with the real wall clock, so tests cannot pin down the exact timestamps. I want tests to be able to supply their own time, for example to check that a reopened log appends and that each line carries its own second, even across a minute boundary.

Today writeLine takes the open lock, calls ::time(nullptr), and formats the result with localtime_r and strftime into a 64-byte stamp. Nothing can replace that call. So a test that wants to check "2026-03-04 05:06:59" and then the next second after a close and reopen has no way to control the time it reads. I will add a settable clock, KVSetLogClock, that takes a callable of type KVLogClock that returns a QDateTime. writeLine converts it with toSecsSinceEpoch when it is set and falls back to ::time otherwise. Passing an empty clock restores the real time.

The clock sits next to g_fd and is guarded by g_mutex. The setter takes the same lock, so swapping the clock cannot race with a line being written. I am also widening the stamp buffer to 128. The KVLogClock type needs declaring in the header. The test should use a scoped guard that resets the clock. It should write a line, close the log, advance one second across the minute's end, then reopen either through KVInitLog or through the next line. It should then assert the earlier run's content, followed by both stamped lines in order.